The leftover-log startup tests cover many ways a run can end with the log still beside the data file. They do not cover a user who starts the program while the data folder, or the folder and the data file, is read-only. That start should tell the user so in a single box and exit. It should not open the main window, and it should leave every file in the folder and both modes exactly as they were. After that, the next normal start must still fold the log in. This must hold whether the read-only start comes before a killed run or after it.

The leftover-log test already kills the real program and checks that the next start folds the file's own log in. It does this after checks, checkpoints, VACUUM, copies and moves of the folder. What it never does is start the program in between while the folder is read-only. The store used to refuse only a read-only data file, through isReadOnlyFile. It now refuses a read-only folder as well, through readOnlyRefusal and its own folder message. SQLite can make no log in such a folder, and a leftover log there would otherwise be folded into the file before the refusal. That behaviour needs an end-to-end check against real files and a real killed run, not only the unit test in the schema tests.

The hard part is who runs the program. Root ignores file modes, so a read-only folder proves nothing if the program runs as root. Program can now start the executable through a launcher, the way setpriv starts it as another user. I will wrap that in a ProgramUser built on the home path. When whyNot() is not empty, the read-only rows skip. When it is empty, handOver gives that user the home and apply routes the program through the launcher. Every program of the row has to run as that user, not only the read-only start. Otherwise the killed run's log would belong to someone else. So runAsRowUser goes into checkingProgram and into the plain start, and the test compares the log's ownerId with user.id() after the kill. m_user is set for the row and cleared by a scope guard, so the other rows run as before.

The plain start is now written twice, with different wait times and exit codes. I will fold it into startWithoutChecks(home, quitAfterMs, exitCode, errors). expectAcceptedStart calls it with 500 and 0, and expectRefusedStart with 3000 and 1. Each returns early when a QVERIFY inside has failed. The new expectReadOnlyStart uses it too, with 3000 and 1.

expectReadOnlyStart sets the folder to owner read and execute. It sets the data file to read-only, or to read-write when only the folder is meant to be read-only. It then takes a digest of every file in the folder, including hidden and system entries, so that the log and shared-memory files are counted. After the start it checks several things. The errors hold the expected message box text exactly once. The file message comes when the file is read-only, because readOnlyRefusal looks at the file before the folder; otherwise the folder message comes. No main window line appears. The digests are unchanged, the folder mode is still 0500, and the file mode is still 0400 or 0600. Finally it makes both writable again, as the user would.

There are three rows. In the first, the read-only start comes before the run, so there is no log yet. In the second, the start comes after the kill with both folder and file read-only. The third row is the one most likely to go wrong: after the kill, only the folder is read-only. SQLite could still write the file and the existing log there, so only the folder check stops the log being folded in. Every row then checks that committedRows matches the expected count. The rest of the function probably goes on to the accepted start as the other rows do.

The file's opening comment also gains the read-only start in its list of what the fold survives. I need QMap for the digests and the new user header.